When a grid has colour tones set, the combo-box editor it opens over a cell still shows the platform's native frame and drop button. The other cell editors already take the grid's flat, toned look. The combo box should match them: a flat frame in the grid's colour and a drop button in the tones' face, hover and pressed colours. Its text should use the cell's text colour. A grid without tones should keep the native look.

The other editors (edit-button, spin, date picker) have their own buttons, and those buttons carry ButtonColor, ButtonColorHot and ButtonColorDown. The date picker's applyTones sets them, and it is being moved onto a shared editorButtonTones / applyButtonTones helper. TEsgComboBox has no such properties. It paints only through QComboBox and its proxy style, so there is nothing for the helper to assign. Restyling the proxy style would mean fighting each platform's primitive drawing. I'd rather let QComboBox paint as usual and, in paintEvent, draw a one-pixel frame, a filled button rect and a small arrow over it, but only when FlatStyle is set.

The combo box therefore gets the same colour fields as the other editors plus BorderColor. Each defaults to clNone, and for the frame, the face and the arrow clNone falls back to clBtnShadow, clBtnFace or clBlack. flatButtonRect() is public so the paint code and any test agree on where the button is. The button shows the pressed colour while m_dropped is true and the hot colour under the mouse, which needs Qt::WA_Hover so the widget repaints on hover. ShowComboEditor has to set FlatStyle, BorderColor and the tones, and put the cell's font colour into QPalette::Text. Tests should check the face, hot and down colours and the text colour with tones set, and that everything stays clNone without tones.